The type that holds a device's first wavelength and point count is named SpectrumGrid. The name suggests a grid of spectrum values when it is really a wavelength grid. Give it a name that says what it describes, and use that name everywhere it appears, including tests and public signatures.

The struct carries firstWavelength and pointCount and offers lastWavelength() and indexOf(). It describes the wavelengths a device samples, not the spectrum values on them, so SpectrumGrid reads as if it held data. I am renaming it to WavelengthGrid instead of adding an alias, so only one name stays in use. In this header that affects the default grid argument of DrawColourMetrics and of ChromaticityDiagram::Draw. Both keep an empty default, and their behaviour does not change. The matching definitions have to change too, along with every other user: GraphInput::liveGrids, WavelengthRuns, the grids in the paint code, CSV export, the trend colour input, the acquisition session and the LED monitor sources, and the tests that build grids such as {340, 511}.

This is a pure rename, so no new behaviour needs a test. What has to hold is that everything still compiles and the existing tests still pass unchanged, since the grid values they build are the same. I still need to search for any remaining mention of the old name, in code or in comments, before I finish.